The report writers, bindings, HTML page and tests each walk a fixed column table of their own, kept apart from the library's own description of its metrics. Any metric the library adds or renames has to be copied by hand, or the outputs drift. The JSON, CSV and HTML outputs, and the log, should take their columns from the library's one description and stay in step.

Today rowJson, headerLine and rowLine each iterate the static kColumns array, skip the FrameIndex entry, and write either a metric name or a value read through columnValue, with isNullValue deciding empty CSV fields. The array is a compile-time copy of what the library reports, and the other sites (pooling, the HTML report, the Python columnsOf, the JSON reader) index into it too. I want one list, built from the library's own metadata, reached through a columns() accessor that the report layer exposes in frameRows.hpp. I do not add a second table beside the old one, because that keeps the duplication I am trying to remove.

In this file only the loop source changes. The skip, the separators and the null handling stay as they are, so the JSON, CSV and log should still line up field by field as long as columns() keeps FrameIndex first and the same order. Code that used kColumnCount needs columns().size() instead. The notComputed comparisons move to the library's LUMAQC_NOT_COMPUTED_* values, and Exposure becomes Truncated. A test should check that the JSON metrics, the CSV fields and the log digits agree for every column after the first, and that each indicator appears exactly once in the HTML pooled table.